The CLI's `version` command prints only a bare program version string. That is not enough to see the full version information of the program, and it cannot report on other binaries at all. Users want `tarneluc-cli version [FILE]` to print the whole version block, one Name=value line per entry. With no FILE it should describe this program, and with FILE it should describe that file. This helps with diagnosing mismatched builds.

Right now `dispatch` accepts `version` only when `a.rest.size() == 1` and writes `kProgramVersion` followed by a newline. Any extra argument falls through to `usage()`. The project has a version-info reader, TCEVersionInfo, and I want to reuse it rather than print the one constant. Reusing it gives the same property set for this program and for an arbitrary file. I relax the condition to `a.rest.size() <= 2`. I construct a TCEVersionInfo, which I expect defaults to the running program. When a second argument is present I call `GetInfo(a.rest[1])`. Then I iterate `properties()` and print `name=value` lines. The usage text has to describe the optional FILE.

I dereference `*p.value` directly, so I need to check that `properties()` never yields a null value. That includes the case where `GetInfo` fails on a missing or unreadable file. For now a failure still returns 0, possibly with empty output, and that behaviour deserves a look. Tests should pin down several things. Plain `version` prints Name=value lines for this program. `version FILE` prints the block of FILE. Three or more arguments still give usage. A nonexistent FILE should not crash.